When a user types a name for one extra flag and saves, Pump.ini's [NameDopFlag] section is written with count=32 and room for all 32 names. The count should grow only as far as the highest name entered, so the file stays minimal and the other sections are kept.

The test KeptIniWindowsTest, ExtraFlagNamesAreReadAtOpeningAndASaveKeepsTheOthers types a name at index 5 and rejects the window, answering "Да" to the save prompt. Today it only checks that the output starts with the [Other] section followed by a [NameDopFlag] block whose count is 32. That check tolerates, and in effect pins, the save writing count=32 and possibly more Name_ lines after Name_5. I want the count to stop at the last name set, six here. The names between stay empty: Name_3 and Name_4 remain, because the count covers them.

I tighten the test to an exact EXPECT_EQ over the whole file. It pins count=6, the [Other] section kept ahead of it, and nothing after Name_5. The save code that fills in the count still needs a look so it uses the highest non-empty index instead of the full capacity. It also has to keep the file's own count when that is larger.